While the text tool is active, keys that are also shortcuts elsewhere don't type. Delete deletes the current frame instead of editing the text, and a full stop goes to the stamp-size shortcut instead of the text. Only Space is handled today. Every such key should type into the text while a tool takes text.

Right now CCelvaneView::event only claims ShortcutOverride for Key_Space, so Space reaches keyPressEvent as text. Delete and '.' are still taken by their window shortcuts (delete frame, stamp size) before the tool sees them. Even when a key does get through, keyPressEvent relies on event->text(). Not every platform gives Backspace, Delete or Return a text. I'll add a helper that maps a key to the character it types. Backspace, Delete and Return/Enter map by key. Anything else must be a printable character typed without Ctrl, Alt or Meta. The ShortcutOverride check then claims any such key whenever toolSink_->takesText(), and keeps claiming Space always. keyPressEvent passes that character to toolSink_->character.

Keeping the modifier exclusion means Ctrl shortcuts still work while the user is typing. The test should type "a.b" and check the text reads exactly that. After Delete the text should be empty, there should still be one frame, and the sink should have shown nothing. That pins both the period and the Delete paths.